Adding a record to the pending list gets slower as the list grows, because each append first scans every pending item to avoid duplicates. Large batches of changes before a commit therefore cost quadratic time. Appending and membership checks should stay fast no matter how long the list is.

Right now PtPendingList::Append calls Contains. Contains runs std::find over m_Items, so every append walks the whole vector. When a lot of records are dirtied before a store, the total work is quadratic. I still need m_Items as a vector, because Take must keep records in insertion order and At indexes into it. So I'll keep the vector and add an unordered_set of const PtObject* next to it for lookups. Append pushes to the vector only when the set insert succeeds, and Contains becomes a count on the set.

The invariant is that the set always mirrors the vector. Take has to erase the records it hands out from the set, and Clear, in the header, has to clear both containers. Records from other databases stay in kept and stay indexed. A null pointer is still rejected before it reaches the set.

Tests should pin down four things. Duplicate appends do not grow the list. Order is kept. A record can be appended again after Take. A record can be appended again after Clear.